The music page of the main window has no tests. No check confirms that its commands ask for a selection when nothing is picked, or that non-audio files are listed by name in the order given. Moving a line up and down, listening through the progress bar and the disabled Play button, and removing several selected lines are also unchecked, as is whether the project's music list stays in step. These are the paths users click most often, so a test should cover them without a real audio device and without timers running.

The main window tests already cover the image list, the closing question and publishing. The music page is untested. The fixture builds a window through TShellServices with fake dialogs and a fake preview, and TScript records what those fakes were asked to do. Playback cannot be faked yet, and any song test would reach real audio. So the first need is a player seam. The fixture's services get a CreatePlayer factory that returns a TFakePlayer. The fake records every path it is told to Play in Script.Played and counts Stop calls. It reports a fixed length and a position of 0. The fixture keeps a pointer to the last player made, so the test can end a song by calling its OnEnd. I still need to check that the window really builds its player through this factory and that OnEnd belongs to the TMusicPlayer interface.

I test through the window rather than a separate list model. The other tests drive buttons looked up with Find by object name, and they read what Script records. Doing the same here also covers the connections between buttons and slots. Where a member is public, such as lvMp3, pmMp3, pbMp3Progress, btnPlayMp3 and AddMusicFiles, I use it directly. Adding files goes through AddMusicFiles instead of the open-file dialog, which keeps the dialog fake out of it.

The first case is the empty list. Each of btnRemoveMp3, btnUpMp3, btnDownMp3, btnEditMp3 and btnPlayMp3 should produce one "Please select a file!" error, five in all. Next, two files that are not audio are added with one name repeated: a.mp3, b.wav, a.mp3. All three lines must appear, because duplicates are kept. Each shows only its file name in column 0 and leaves column 1 empty, since there is nothing to read from such files. With no selection, the context menu enables its first action (add) and disables all the others.

For ordering I select the bottom line. Down must leave it where it is, and Up must move it to row 1 and keep it selected. Keeping the selection matters, because losing it would make the next click raise the selection error. To listen, Play on the selected a.mp3 must pass exactly that path to the player, show the progress bar and disable Play. After OnEnd the bar is hidden and Play is enabled again. RunTimers is false, so progress polling does not interfere with this.

Last comes removal with two lines selected, rows 0 and 1, both a.mp3. Only b.wav should remain. Project().Music must shrink to size 1 as well, which shows the list widget and the project data stay in step. The test ends by checking that no errors were left over. It needs QMenu and QProgressBar included for the actions and the bar.